The File menu's "Run script..." command (Ctrl+R) needs a GUI test. Nothing today checks that it opens a file picker titled "Choose a script file", starts in the folder the user last came from, filters for "Velloran Script (*.velloran)", and actually runs the chosen script. Without a test, this everyday path can break silently while the other script tests still pass.

The existing script tests call Window().Read(script) directly and then check the result, for example that s.txt lands in m_right and that the unload signal fires once. None of them goes through the menu shortcut or the file dialog. I want a test that presses Ctrl+R on the window and handles the QFileDialog that comes up. The dialog runs modally, so I need a helper that arms a callback before the key press and runs it once the dialog appears. I'm adding WhenModal in the test support ModalDialog header for that, plus includes for it and for QFileDialog. Inside the callback I can check the window title, the starting directory and the first name filter, then select the script and accept.

For the directory check to mean anything, I set Window().Sync().lastFileDir to a scripts folder under the temp root, with a trailing slash. I compare absolutePath() against the folder without the slash, so normalisation is covered. The script writes m_left, m_right, "1", "N" and "Q" lines with CRLF endings, which mirrors the format the other tests probably use. The script probably runs after the dialog returns, so I wait with QTRY_VERIFY until m.txt exists in m_right rather than checking right away. I cast to QDialog before calling accept(), but since accept() is virtual the call still reaches QFileDialog's own override.